The app forgets where its main window was and how big it was. Every launch starts at the default size and position, so users have to drag and resize it again each time. The window's size and position should be remembered between sessions and restored on the next start.

AppSettings already wraps a QSettings instance and exposes typed accessors such as autoNext, which caches the value in a member and emits a change signal on write. Window geometry is different. Nothing in the UI binds to it, so it needs no cached member and no notify signal. It only needs to be read once at startup and written when the window closes or moves. I'll add a plain getter that returns std::optional<QRect> and a setter that writes straight through under a "window/geometry" key. The optional lets the caller keep its default placement when nothing usable is stored.

The getter has to be strict. The settings file can hold a missing key, a value of the wrong type, or a degenerate rect, so I return nullopt unless the metaType is exactly QRect and toRect() is valid. The window code still has to call these. That caller probably also needs to check the rect against the screens that are present now.

Tests should check three things: a stored rect round-trips, a missing key returns nullopt, and a stored string or an invalid rect also returns nullopt.